The sample generator writes KISS recordings and gr-satellites logs but has no way to produce SatNOGS DB frame exports. We need such exports so the new SatNOGS reader, the bundled sample file, tests and benchmarks can all check that this format decodes to the same values as the others.

The samples namespace already builds a pass of PassBeacon entries and can render them as KISS and as gr-satellites text through grSatellitesLog, which takes a LogStyle and a line ending. A SatNOGS export has a simpler shape. Each beacon is one line: the reception time in UTC as "yyyy-MM-dd HH:mm:ss", a '|', then the 216 beacon bytes as upper-case hex with no separators. I can reuse utcText for the time. For the hex I can wrap the bytes in a QByteArray and call toHex().toUpper(). I won't reuse the spaced hex-line writer, because that form is the hex-dump view, not the DB format.

The line ending defaults to LF, unlike the CRLF of the gr-satellites log. That lets a test confirm the loader copes with LF and never rewrites the file. I reserve about 460 bytes per beacon so a full-capacity pass builds without repeated reallocation. Tests should check that the bundled sample equals the output of this function for makePass(60), and that reading it back gives the same JSON as the KISS and text samples.